A drawn control's change is pushed to the screen synchronously, inside the setter. The position display changes on every main-loop tick and the cue strip's marks every few ticks, so each tick is held up by an immediate screen paint, and a waiting serial request is answered later. A change should still draw only once, but reach the screen at the event loop's next turn.

Today canvas::present stores the picture and, outside a paint, sets presenting, calls repaint() and clears the flag. That forces a synchronous paint in which paintEvent sees presenting and shows the stored picture without asking the control to redraw. The paint is what makes the tick slow. Instead, I set a flag that survives until the paint and call update(). Then paintEvent takes the flag with std::exchange, so only the one paint following a presentation skips Event_Paint, and any other paint Qt asks for still redraws afresh. Several presents before the paint collapse into one paint of the latest picture. A present made while drawing inside a paint still only stores the picture.

The header comment and the renamed member in the other file have to follow. The test changes its promise: after the setter, the control has drawn once and the picture has changed, but the paint count is checked only after processEvents, and there must be exactly one paint and still no second draw.